Each platform's board lock turns a board's host name or address into part of a name using its own private copy of the same character-replacing helper. The wanted outcome is one shared sanitiser in the lock header that both builds use. That way the rule is defined once and stays the same everywhere.

Today the POSIX lock source has fileNamePart and the other lock source has namePart. Both replace every character outside A–Z, a–z, 0–9, '.' and '-' with '_', and each BoardLock constructor calls its own copy to build the lock path. The first path goes under runtimeDirectory() with a "/tastomat-board-" prefix and a ".lock" suffix; the second uses a backslash-separated "example.tastomat.DemoTastomat.Board-" name. If the two copies drift apart, the same board could end up with differently named locks on each platform.

I'll move the function into the header as an inline endpointNamePart and drop both private copies. The comment will cover both file names and object names, because one build places the result after a backslash. The prefixes, port suffix and ".lock" ending stay as they are. Other code that includes this header now sees the name, so it needs a check for clashes. A test should pin down that the allowed characters pass through unchanged and that '/', '\\', ':', spaces and IPv6 colons each become '_'.